The LZW decoder's inner loop is slower than it needs to be. For every code it emits, it checks whether the string would run past the image. After the write it also checks whether a row boundary was crossed so it can report progress. Both events are rare, but the two comparisons and the extra live pointers cost time on every code. I want the per-code path made cheaper while keeping progress reporting exact: each finished row is reported once, in order, capped at the image height. Overflowing output must still be rejected as it is now.

Right now each code that goes through the table path in `DecodeLzw` compares `len` against `stopAt - out` and calls `RowsOverflow()` when the string would not fit. Then it stores the head bytes, copies any tail, advances `out`, and compares `out` against `rowMark` to drive the `progress` callback. When progress is off, `rowMark` is set to `stopAt`, so that second test is just a wasted compare. The `where` table holds offsets from `base`, so the loop computes `prevOut - base` on insert and `base + where[code]` on copy. That keeps `base` alive in a register across the whole loop.

Both rare events come down to "the output pointer reaches some threshold". So I can fold them into one pointer, `checkAt`, set to the smaller of the end of the next row to report and `stopAt`, or just `stopAt` when rows are not reported. The hot path then has a single unlikely compare, `len >= checkAt - out`, made before the write. Inside that branch I check against `stopAt` to tell an overflow from a row boundary. In the boundary case I report the rows that `out + len` completes, because the string is written right after. A small lambda does this counting and moves `checkAt` to the next row end, clamped to `stopAt`, or to `stopAt` once every row is done. The final report after the loop uses the same lambda with `out`, so the two counting paths cannot drift apart. I prefer this to keeping the after-write check and merely hoisting it. Keeping it still costs a second compare per code, and that compare is exactly what I want gone.

For `where` I store the low 32 bits of the string's address and rebuild the pointer as `base + uint32(where[code] - baseLow)`. The unsigned subtraction wraps correctly as long as the output is under 4 GiB, since the table already keeps offsets in 32 bits. The insert then needs only `prevOut`, not the distance from `base`. I would rather not promise that this alone frees a register, because `CopyTail` still adds `base`. It does, however, take the subtraction off the insert on every code.

Edge cases need care. Reporting happens a moment before the bytes land, but `Store64` and `CopyTail` follow right away, so no callback sees fewer rows than were written. A single long string can finish several rows, and the while loop handles that. The row count is capped at `height`. The last row end is clamped to `stopAt` so the overflow test stays exact. When `reportRows` is false, the branch only fires on overflow, and the lambda is reached only if `RowsOverflow()` returns. I probably need to confirm it throws or aborts, since otherwise the lambda would divide by a `width` that may be zero.

Tests should check that `progress` gets every row number from 1 to `height` exactly once, in order. That should hold for images whose strings span several rows and for decodes that end early. Output that overflows must still fail. Decoded pixels, including long strings that go through `CopyTail`, must match what the decoder produced before.